When a channel's items are saved and read back at the next start, the "new" state of each item does not reliably survive. An item the user had already seen can come back marked new, because a service's read/unread element in the stored item wins over the item file's own record. Counts of new items then jump after a restart until the next refresh. What is wanted: the stored new/old state stands on reload, the only exception being that an item the service reports as read is never new. A channel's new-item count should follow the reloaded list, and saving the reloaded list again should produce the same file.

The feed parser handles an item's stored "new" attribute and a sync service's read element together, and the wrong one wins. The current parser test shows this. For an item opened as new="0", the new bit is always false when there is no service element. When a service element is present, the new bit follows that element. So an item kept as old in the item file, whose service element says unread, becomes new again when the file is read. A feed item fresh from the network has no "new" attribute, and its default is a separate question from an item file's saved state.

The rule I want has three parts. If the stored attribute is present, it stands. If the service says the item was read, the item is never new, whatever the attribute says. If the attribute is absent, the item is new unless the service read it. I'm putting this into the parser, not into a fix-up after loading. That way newCount comes out right from the parse itself. The channel's state, which readItemFile probably refreshes, then picks up the same count. I'll extend the parser test so every service-read row runs under three openings: no attribute, new="0" and new="1". That includes the case where new="1" plus a service read gives an old item. It also includes the case where new="0" with an unread service element stays old.

At the channel level I'll add a round-trip test. Three items from the RSS 2.0 fixture are set up as old, new, and new-but-service-read. The test saves the channel and reloads the item file. It checks the three flags come back false, true, false and that newCount is 1. It checks that channel->state->newItems matches the reloaded count. Last, the list in memory gets the third item's flag cleared, the one the service changed. After that, its serialized bytes should equal the reloaded list's bytes and should differ from the bytes captured before saving. This confirms that nothing else shifts across the round trip.